When the topic table is scrolled sideways, it can stop partway through a column. The column at the left edge then shows only its right part next to the row numbers, and its text is cut off. Scrolling sideways should always leave the leftmost visible column shown from its start, so cells stay readable.

Topic_Table_View currently sets the horizontal scroll mode to ScrollPerPixel. The horizontal bar can therefore come to rest at any pixel offset. The row header stays pinned, so a column can sit half hidden behind the numbering, with its beginning, usually the part that identifies the value, clipped away. Qt already offers the behaviour I want in ScrollPerItem, where the horizontal scroll value counts columns rather than pixels. Switching the mode is enough, and I don't have to snap offsets myself in a scroll handler. Vertical scrolling is a separate setting that this change leaves alone. Hidden model column 0 should not count as a scroll stop, though I should confirm that.

One edge case is a column wider than the viewport. Per-item scrolling then cannot reveal its right end by scrolling, which I accept because editing still works inside the cell. I'll add a short comment stating the intent. A test should scroll the horizontal bar and check that columnViewportPosition of the first visible column is zero.